When a catalog node is selected, the file list shows its volumes always sorted by name, and clicking a column header changes nothing. Users want volumes sortable by name, size or catalogue date, ascending or descending, like files and folders already are.

Today the order tables map a clicked column and direction to an order clause only for folders, files and archive contents. The volume listing ignores them because the reader hard-wires VolumesByName. The column-click handler compares only the folder and file clauses against the stored ones. On a catalog node, every column click therefore either returns early or refills the list in the same name order. I want a fourth table for volumes, chosen the same way through Pick. Column 0 sorts by Name. Column 2 sorts by Size and column 3 by CreationTime, both with Name as tie-breaker. Column 1 is Ext, and every volume shows "<VOL>" there, so sorting it by name either way is enough; it stays ascending even when marked descending.

Beyond this table, the clause struct needs a Volumes field starting at " order by Name". The click handler must compare and store that field too. The reader needs a variant of the volumes query that takes a clause, defaulting to the initial one so other callers keep name order. A test should pin each column/direction pair to its clause, check that the Ext column ignores direction, and check that an out-of-range column is rejected by the table's at().